Storing a shared file currently writes its bytes twice. The file's row is first filled with zeros for its full size, which for a large file also goes through the log, and then every page is read back and overwritten with the real content. Receiving a big share therefore costs roughly double the disk writes and time it should, on a store that also has to cope with nearly full disks. Each byte of an incoming file should be written once. Ranged reads of any file, including files stored before this change, must return the same bytes as before.

Today `put` inserts each file row with `zeroblob(size)` and then calls `write_blob`. That opens an incremental blob handle on `files.content` and copies the temp file in 1 MiB pieces with `sqlite3_blob_write`. The zeroblob is not free. SQLite materialises those zero pages, and for a large file they spill through the log. The blob writes then read the pages back and overwrite them, so every page is written twice. Incremental blob I/O also takes `int` offsets, and both `write_blob` and `read_file` cast a 64-bit offset to `int`. A very large single blob is probably a problem on that front as well.

The direct alternative is to bind the whole content as one blob in the INSERT, with no zeroblob. That writes each page once, but it needs the whole file in memory. The existing 1 MiB copy loop shows the code is meant to avoid that. So I split the content. A file up to one chunk, using the same 1 MiB limit I rename to `kFileChunk`, goes whole into `files.content`, bound straight from a buffer. A larger file gets an empty `content` and one row per chunk in a new `file_chunks` table, keyed by `(file_id, position)` with a unique index. Each chunk is inserted with its bytes, so memory stays bounded by one chunk, every page is written once, and in-chunk offsets always fit in an `int`. I reuse one buffer across all files of a share so it is not reallocated for each file.

The schema change is a new migration entry appended to `kMigrations`, so existing databases gain the table once. Rows stored before this change hold their full content. That is why `read_file` decides with `length(f.content) = f.size` rather than by size alone: old large files keep being read whole from `files.content`. `read_file` now takes the size from `f.size` instead of `sqlite3_blob_bytes`. For chunked files it selects the chunks whose positions cover the range and reads each through a small `read_blob` helper. It checks that every chunk's start matches where the next byte should come from, so a missing chunk yields false rather than a short or shifted answer. The upper position bound can include one extra chunk when the range ends on a boundary, but the loop stops as soon as the output is filled.

There are edge cases. An empty file must bind an empty blob, not NULL, so I bind `buffer.data()` of an empty string, which is never null. A file of exactly `kFileChunk` counts as whole, because the test is `<=`. A read with offset equal to size returns an empty result, and a larger offset returns false. A zero-length read of a whole blob skips `sqlite3_blob_read`. If a row disappears between the owner query and the blob open, `read_blob` returns false, as the old code did.

Deletion still needs a look. `file_chunks` relies on `ON DELETE CASCADE` from `files`, which only works if foreign keys are enabled on every connection. I need to confirm that where connections are opened. Otherwise the sweep or share deletion must remove chunks explicitly, or chunks will leak space. That would undercut the reserve the sweeper keeps for freeing disk.

Tests should round-trip files of size 0, a few bytes, exactly one chunk, one chunk plus one byte, and several chunks. They should do ranged reads that start mid-chunk, cross chunk boundaries, end exactly on a boundary, and run past the end. A test should also confirm that deleting or sweeping a share leaves no `file_chunks` rows behind. Finally, a database created at the previous schema version with a stored file larger than 1 MiB should still read back correctly after migrating.